The FuncSetting test file doesn't match the project's formatting style. The case table in OnlyThreeFieldsCount is wrapped by hand with uneven column padding. In WrittenValueReadsBack, the statement that parses a formatted value runs past the line-length limit. The file should match what the project's formatter produces, so format checks pass and later edits don't bring in unrelated whitespace changes.

The table of cases in OnlyThreeFieldsCount is packed three per row with spacing that only partly aligns, and the formatter would lay it out differently. The round-trip test nests FormatFuncSetting inside ParseFuncSetting on one long line, which is probably over the column limit. Behaviour is fine. The problem is only that the file isn't in the formatter's canonical form, so any format check complains and anyone who reformats ends up with noise in their change.

I'll format the file to the formatter's output rather than re-align it by hand. That means four cases per row with aligned columns, and the declaration broken after the equals sign with the call on a continuation line. The cases must stay exactly as they are: same strings, same expected enabled flags, same param values including 4464, -2 and the default of 7, and in the same order. It's easy to drop or duplicate one when regrouping, so I'll count twelve before and after. Nothing here changes what is tested, so no new test is needed. The existing tests should simply still pass unchanged.